Member names on the device link, its recorder state, the stress engine and the record and ergometer interfaces mix PascalCase and camelCase. RecorderStatus, ExerciseStreaming, CollectionSent, AnalysisRunning and PendingCommands sit beside camelCase members, which makes the code hard to read and easy to misspell. Rename these members, and the free helpers such as DeviceModelName, to the camelCase convention already used elsewhere, with no change in behaviour. Every caller, including the serial link tests, must keep compiling and keep checking the same state.

The serial test drives the link through a hang-up while exercise streaming runs. It first sets collection-sent, the collection start tick and analysis-running on the link. After the pty drop it checks that linkDown cleared them. That function sets Connected and Streaming to zero, clears AnalysisRunning, CollectionActive and CollectionSent, sets CollectionStartTick to -1, posts a link-state change, and clears ExerciseStreaming with one ergometer reconnect if it was set. The power-off test clears PendingCommands and counts what StopStreaming queues. It expects one command only when neither Bluetooth nor the new firmware is in use. The test reads these members by name, so the rename breaks it as much as it breaks the production code.

I am renaming the link members to recorderStatus, exerciseStreaming, collectionSent, collectionStartTick, analysisRunning and pendingCommands. I am not taking the rename into the RecorderState fields Connected and Streaming, nor into LinkUp or NewFW. Those stay as they are in this pass, so the test keeps using those spellings. I could add aliases under the old names to soften the move, but that only keeps both styles alive. I prefer one mechanical rename that updates every reader at once.

Other places need the same update. The fake device and the stress-window fixtures touch the same link fields. LinkOpener::linkDown and linkDropped do as well, and the fetch path reads expectedLength and lastRxTick. Overrides like setErgometerLoad and storeSnapshot have to match their renamed virtuals, or they stop compiling, since each is marked override. The test assertions themselves stay unchanged in meaning. A link drop must still clear every flag, reset the start tick to -1, bump linkStates by exactly one and report one ergometer reconnect. The pending-command count per Bluetooth and firmware combination must also stay the same.